The converter tests for the Ambrik agent and EDR profiles check individual behaviours, such as URL splitting, refused hosts and which records get written. None of them proves that every settings field lands in its own product member with its own mandatory and locked flags, and comes back from that member when read. If two fields are swapped, or share a value or a flag bit by mistake, these suites would probably still pass. I want each of these converters to have a test that catches a crossed field or crossed flags in both directions, matching the coverage other converters are getting.

Today the Ambrik agent tests look at the server URL and port through specific scenarios. One expects an empty `m_serverUrl` with both flags false and a port of 443. Another leaves the profile alone when a host is refused. The EDR tests mostly look at which records are written and whether Killchain follows Edr. Nothing walks every field with a value and flags that no other field has. A converter that writes `enabledExtendedIocScan` into the sandbox switch, or copies one field's mandatory bit onto another, could slip through.

Other converter test files are moving to a shared table helper from "distinct_field_table.h". Each field is registered with its name, an accessor on the compatibility settings, a lambda returning the product member through `FieldOf`, the compatibility value, and the product value expected in return. `Fill` builds the input, `ExpectApplied` checks the product after `Apply`, and `FillProduct` plus `ExpectRead` check the way back through `Get()`. I'd rather use the same helper here than hand-write per-field assertions. That keeps these suites consistent with the others, and the distinctness of values and flags is probably handled in one place instead of being re-argued in every test.

For Ambrik the table has three rows. `enabled` goes to the profile record's `m_enabled` as true and 1u. `ServerAddress` and `ServerPort` both map to `agent.m_serverUrl`, because host and port travel as one URL. So both rows expect the same product string, "https://agent.example.test:8443/apt/agent/", from the address "agent.example.test" and port 8443. Since there is one member, the port cannot have flags of its own. It is marked with `SharingFlagsOf("ServerAddress")`, and I add a comment saying the host and port are one URL kept under the host's flags. 8443 also differs from the 443 the older test expects, so a hard-coded default would show.

For EDR the fields are `enabled` in record "Edr", `cloudSandboxSettings.enabled` in `edr_.m_cloudSandbox.m_enabled`, and `enabledExtendedIocScan` in `edr_.m_extendedIocScan`. Two of them are applied as false. If the product already held 0, a dropped write would look correct. So before applying I set `record.m_enabled` and `edr_.m_extendedIocScan` to 1, and note why in a comment.

The read direction has to start from a product that does not already hold the answer. In the Ambrik test I clear the URL and `m_enabled`, and reset the mandatory and locked masks on both the record and the agent. Then `FillProduct` has to be what puts the values in place. For EDR, three structures carry masks: the record, the sandbox and `edr_`. I reset them in one loop over an `std::initializer_list<cPolicyBitsStruct*>`, which needs the `<initializer_list>` include next to the new table include. The sandbox switch is the only field left at 1 by the apply, so I zero it. The other two are already 0 after the apply.

The tests should pin down two things. Applying puts each distinct value and its flag bits on exactly its own member, with the URL pair sharing one set of flags. Reading back from a freshly filled product yields each field's own value and flags. Existing behaviour tests stay as they are, and the older scenario tests in this file are not touched.